When the desktop's startup settings turn Kivo's autostart entry off, or turn it back on, the next start overwrites that choice with the stored launch-at-login setting. An existing entry should decide what the switch shows, and it should be left as the desktop wrote it. Only a missing entry should be created from the setting. An entry that points to a program which has since moved should start the current program again.

Right now syncLaunchAtLogin compares the stored wish with m_entry.isEnabled(). If they differ, it calls setLaunchAtLogin(wish), so the setting always wins. The desktop writes Hidden=true or X-GNOME-Autostart-enabled=false to turn the entry off, and X-GNOME-Autostart-enabled=true to turn it on again. Either choice gets undone or rewritten at the next start. I plan to switch on the entry's state (Absent, TurnedOff, On) instead of using the boolean. An absent entry with the wish on gets written. A turned-off entry leaves the file alone and sets the setting to false. An entry that is on sets the setting to true. In that case I also call updateProgram so a moved binary is fixed. A failure there is only printed, because the registration itself still stands.

The header comments need to describe this new direction. Tests should cover three things. First, each disabling key, and re-enabling, should flip the setting, leave the file bytes unchanged and make a second sync return true. Second, a missing entry should still be written from the wish. Third, a moved Exec should be rewritten with a quoted path while other arguments and keys stay unchanged.